The mouse handler for the logging screen sets the editor's ActionCode to bare numbers. It uses 9001 to ask for a redraw, 9000 to leave the award status view, 6001 when a cluster spot has been tuned, and 7000 plus the award number for the award pane. The meaning of each number is known only by convention, and a reader cannot easily tell which key family or value each one stands for. The handler should state these requests by name and build the award-pane code the same way the rest of the field-ending machinery does. What the screen actually does must stay exactly the same.

FIELDATMOUSE handles several mouse requests: clicks on the status line (operator, logbook, and the case where a busy WinKey forces a redraw), a click above row 21 while an award view is shown, a tuned spot after the cluster pane flashes, and a click in the award pane. Each one but the award pane writes a literal into editor.ActionCode. The field editor is moving to named exit codes in shell::exitcode, with a decode/encode pair that maps an ActionCode to a key and a value and back. The tests pin 9001 as REDRAW with 0, 9005 as ESC with 5, 6001 as SPOT_TUNED with 0, and 7002 as AWARD_PANE with 2. So the literals here should become those names, and the file needs shell/fieldend.h to reach them.

The award pane is the one case that is not a plain constant. It is 7000 plus the AwardView value, which the surrounding condition limits to 1 through 4. I'll write it as encodeActionCode of {AWARD_PANE, AwardView}. That keeps the family and the number visible as separate parts instead of hiding an offset. Per the test table, 7002 decodes to AWARD_PANE with 2, while 7005 decodes to KEYER with 2005. That looks harmless because the condition caps the value at 4, but it is worth a glance. For 9000 I'm trusting that the ESC name equals 9000; the test shows 9005 decodes to ESC with 5, so ESC plus 0 should be 9000. Still, I have to confirm that the constant is exactly that value and that the ESC name is not offset in some way, otherwise the award view would stop closing.

Nothing should change in behaviour, and the integer values written must be identical. A test could pin that: a click in the award pane with AwardView at 2 should set 7002, and a status-line click should set 9001. The existing decode/encode table already covers the round trip for 9001, 6001 and 7002.